The loader tests can read the loader's trace log but not its error log. The Flash loader now runs a loading-screen Lua script whose failures get logged, so tests need the error log as UTF-8 text too. That way they can check that a broken script is reported and a good one logs nothing.

LoaderRoad::TraceLog builds the file name "game\<program>-loader-[Trace].log" from the executable's name. It reads the bytes from the temp folder, returns an empty string if there are fewer than 2, and otherwise skips the 2-byte BOM and converts the UTF-16 rest to UTF-8. The error log sits beside it and only the channel in the brackets differs. Copying the whole body for ErrorLog would double the code, so I move it into a file-local helper that takes the folder and the channel name. TraceLog and ErrorLog then each become a single call. I also declare ErrorLog in the test header next to TraceLog.

A missing or empty log still comes back as an empty string. That matters because the usual check will probably be "no errors logged". A test should pin down that a failing render or startup script produces an error-log entry, and that a clean run leaves ErrorLog empty.